kavrena-cli puts file names into its output raw, in per-file lines, previews, tag listings, error messages and the closing list of failures. A name with odd bytes or control characters can garble the terminal or the report. The tool also exits with success when its report never reached the reader, for example on a full disk or a closed pipe. A file-size limit can kill it outright instead of letting it report the file. Names should print readably everywhere, a lost report should count as a failure, and an oversized write should fail only that file.

Today every place that names a file in the CLI uses path.string() as is. That covers Line, TellFailure, the multi-line preview header in Preview and the header in ShowFile. Finish hands result.failures to ClosingMessage with their items untouched, so the summary prints them raw too. Shown already adjusts text for display, so the file already cares about what reaches the terminal. File names are the one gap, and they are the input most likely to hold stray bytes. I route all of these through a single PrintableName so the rules stay in one place and a file reads the same in its own line and in the closing list. For the closing list I rewrite each failure.item in Finish before calling ClosingMessage. I do not change ClosingMessage itself, because the batch code probably shares it with other front ends that have their own display rules.

The exit code only reflects processing, never whether stdout was delivered. Output is buffered, so a write error may only show up when the buffer is flushed. I add a check in main after Main returns. It calls fflush on stdout and looks at ferror. On failure it writes a line to stderr, which is still the best place to tell the user, and it raises the code to at least 1 with std::max. That keeps any higher failure code Main already chose and turns a success into a failure. The check sits outside Main so it covers every command path at once. An exception thrown by Main still goes to the existing catch and exits with 1.

At the very start of main I call kavrena::IgnoreFileSizeLimitSignal. When a write goes past the process's file-size limit, that signal would otherwise end the process in the middle of the batch. With it ignored, the write should fail with an error, which the batch code probably turns into its "file too large" reason. The rest of the run then carries on and gets reported. I call it before the try block so it applies to every command.

Tests should pin down three things. First, a file whose name has control characters appears in the per-file line, the preview header, the show header and the closing failure list in the same printable form. Second, writing the report to a full device ends with a nonzero code and the stderr message. Third, a run under a small file-size limit finishes, reports the affected file as a failure and goes on to the next one instead of being killed.